When an image is read, its Rock Ridge / SUSP continuation areas are loaded as bytes, but there is no record of where they sit on disc. Code that maps which sectors of the volume are in use, or that moves data to compact a save, needs each continuation area's block, offset and length. Without that, those sectors can be counted as free or overwritten.

ReadSystemUseArea follows CE entries and gives back a SystemUseArea: the inline bytes plus a vector of continuation strings, in the order they were read. The CE fields that point at each continuation are used while reading and then thrown away. The upcoming volume-space map and the compacting save probably have to mark those sectors as used, so the location must be exposed. I'd rather recover it from the bytes already in the area than add fields to SystemUseArea and touch every place that builds one. The function walks in the same order ReadSystemUseArea did. It starts from inlineBytes, finds the CE entry with FindContinuationEntry, and reads the both-endian 32-bit block, offset and length at bytes 4, 12 and 20. Then it moves on to the next continuation string.

Edge case: if a CE cannot be found again, I stop early, so the result may be shorter than area.continuation. Callers must allow for that. A test should check an area with two chained continuations and confirm the places come back in order with the exact values. It should also cover an area with no CE, which gives an empty result.